The test bench server only speaks plain HTTP and plain FTP, so the updater's new HTTPS and FTP-over-TLS paths (`--server https://…`, `--ca-file`, `--ftp-tls`) cannot be exercised against it. The bench should optionally serve both over TLS with a given certificate. Tests should also be able to tell whether anything got past the handshake.

Today BenchServerOptions carries the FTP account, the ports and a Misbehaviour, and nothing about transport security. The HTTP side is a plain httplib::Server and the FTP child gets its root, user, password and port as separate arguments. I add two paths to the options, a PEM certificate and a key, with both empty meaning plain text, as before. When they are set, the HTTP server becomes an httplib::SSLServer, so Impl has to hold the server by pointer. FtpProcess takes a Settings struct, so the TLS files can reach it and it can require AUTH TLS on both channels. An invalid certificate should fail start() with a message naming the file. tls() tells tests which mode is running.

The point of the client's TLS checks is that nothing is sent when verification fails. To test that, the bench has to report what it actually received. postsHeard() counts POSTs to either script, key requests included, and ftpCommandsHeard() returns the FTP command words in order. With these, a test can assert zero POSTs after a failed HTTPS check. It can also assert that the FTP server saw AUTH before USER or PASS, or saw no commands after AUTH when the client refused. The counter is incremented in handle(), before any stall or misbehaviour.